A catalog that is read aside and then joined to a list controller sends its later load errors and warnings to the controller through its own separate hookup. The controller does not track that catalog the way it tracks the tables it loads itself. Its reports should be wired exactly as a table's are, so both behave the same and stay in step.

Today LoadAll gives each table OnLoadError and OnLoadWarning handlers that add the message and sender to FErrors and FWarnings. It also pushes the table onto FWired if it is not already there. Join, on the loader side, builds its own handlers that capture references to controller.Errors() and controller.Warnings(), and it never touches FWired. So the catalog misses whatever the controller does with FWired, which is probably detaching or clearing handlers when a component goes away. The two hookups can also drift apart. I'll move the wiring out of LoadAll into a public controller method that takes a component reference, declare it in the header, and call it from LoadAll and from Join. I prefer this to exposing FWired or copying the registration into the loader, because then the controller stays the only place that decides how reports are wired.

Order matters in Join. The buffered FErrors and FWarnings must go into the controller's lists with insertAtPlace first, and only then is the catalog wired, so new reports append after them. Calling the method twice is harmless, because the FWired check skips duplicates. A test should check that after Join a catalog error reaches controller.Errors() with its sender, that the catalog is tracked like a table, and that LoadAll's reporting is unchanged.